The query-metrics loop cannot tell when the ID provider has gone quiet, meaning no query-text fetch is running and no digests are still waiting for the digest queue. It needs to know this so that memory trimming after a burst of polling happens only once that work is finished, not while it is still under way.

The QueryIDProvider interface has ID, Prefetch, OfferHeld and Close, but nothing that says whether the work the polls set off is done. Text fetches are tracked in idPendingMap_ under mu_, and digests the queue refused sit in held_ids_ under held_mu_. The poll loop in GetQueryMetrics now wants to trim the heap after a burst, using p.read_in_full() and a signal from the provider. Trimming while fetches are in flight or digests are kept would be wasted, because that memory is still in use.

I'll add a pure virtual Idle() to the interface and override it in queryIDProvider. It checks idPendingMap_ first under mu_, then held_ids_ under held_mu_. I take the two locks one after the other, never nested, so no new lock order appears. A result read this way may already be stale, which is fine for a trim hint. I'd rather expose one yes/no answer than have the loop read GetSizes and decide on its own. Any other implementations of the interface, such as fakes, probably need the override too. The digest test should expect Idle() false while digests are held, and still false once they are taken but their check is due. It should be true only after everything has been checked.